When several message boxes are open at once, a newly opened box lands exactly on top of the newest existing one and hides it. Users then cannot tell that more than one box is waiting. Each new box should be offset from the newest open one so that all of them stay visible. The caption rule should also be stated correctly: for Update, an empty caption is the executable's base name.

Today QtMessageBoxView::showMessageBox opens every box at the same default spot. When a second box opens while the first is still up, it covers the first completely. The header comment only says that an empty caption takes the application's display name. For Update that is not accurate, because the caption comes from the executable's base name, so I am correcting that wording while I am here. My fix is to have a new box cascade from the newest open box, using a cascadePosition helper, rather than placing each box independently. I cascade from the newest box and not the first, so that a chain of boxes keeps stepping down instead of piling up at one offset. Closing a box with its close button still reports the message's default answer. No stays the default button for questions.

Some edge cases still need checking in the implementation. When no other box is open, placement should stay as it is now. A cascade that would run past the screen edge probably needs clamping or wrapping. The header comment has to describe the new behaviour. A test should open two boxes and check that the second one's position differs from the first's by the cascade offset. It should also check that a lone box keeps its usual position.